When the proc root points somewhere other than /proc, such as a captured snapshot or a test fixture, the boot time is read once per process and then reused. Switching to a different root keeps returning a stale boot time. Each non-default root should be read fresh, while the real machine's value stays cached.

Right now BootTime keeps its result in a function-local static. That static is set on the first call by reading ProcRoot() + "/stat" with a limit of 1 << 20 bytes and parsing it with procinfo::BootTimeOfStat. After that, every later call returns the same value, whatever ProcRoot() says at that point. For the live /proc this is fine and cheap. But if the root is redirected, or changes between calls, derived values like process start times get computed against the wrong boot time.

I'll move the read into a helper, ReadBootTime. BootTime will then check whether ProcRoot() is exactly "/proc". If it is, the value comes from the static, cached once as before. If not, it re-reads on every call. I'm not caching per root path: other roots are rare, and their contents may change under the same path. One edge case is a root like "/proc/" with a trailing slash, which counts as non-default and just gets re-read. That costs time but gives correct results. A test should switch between two fixture roots with different btime lines and confirm each call reflects the current root.